The main window class currently exposes every control as a public member: the browser, list view, log box, timer, menus and actions, and the drop window. The layout builder reaches into the window itself to fill them in. As a result the layout code depends on the whole window class, anything can reassign a control pointer, and the window's public surface is cluttered. The controls should live in their own grouping, owned by the window. The window should offer read-only access to them and to the drop window. The engine should stop asking the window to draw individual dots.

Today frmDown declares about twenty raw control pointers as public fields: WebBrowser1, LView, txtInfo, Timer1, the menus and actions, and also minForm. A free function, buildMainLayout(frmDown &), creates the controls and writes into those fields. That is why the layout source includes the window header, and why the window header forward-declares every widget class. The dependency runs the wrong way. A layout builder should not need the whole composition root, with its engine, task list and seams, just to set a few pointers.

I will move the pointers into a plain struct, frmDownUi, in the layout header. The builder becomes its member setupUi(QMainWindow &). It only needs QMainWindow for the menu bar, caption, palette and fixed size, so the layout no longer knows about frmDown. The window holds a private ui_ and reaches controls through ui_.LView, ui_.Timer1 and the rest. Other code, and probably tests, get a const ui() accessor instead of the public fields. I considered keeping the fields on frmDown and only hiding them, but then the builder would still need the full window type. A separate struct of pointers is the usual Qt setupUi shape, and it makes the split clean. The drop window is not a layout control. It is created lazily and is not a child of the main window, so it stays on frmDown as a private minForm_ with its own minForm() accessor.

The dot drawing also has to change. The engine currently calls back through DownHost::drawMinFormDot with twips coordinates and a colour. That makes the host interface know about the drop window's geometry. Instead, Timer1_Timer will tick the engine and then draw both slots itself. It reads DotColor and DotStep for slots 1 and 2, maps Red, Green and anything else to red, green and black, and draws at x = (step+1)*120, y = slot*120+60, radius 50. This assumes those accessors exist on DownEngine and that drawMinFormDot leaves DownHost and the engine's tick. I still need to confirm the engine no longer calls it and that these numbers match what the engine passed before. Otherwise the dots would move.

Edge cases. minForm_ may still be null at tick time if showMinForm has not run, so the timer path creates it the same way the old drawMinFormDot did. The destructor must still stop the timer first, then reset the engine, then delete minForm_. The order matters because the engine calls back into the window. The UI struct owns nothing itself; Qt parenting still frees the widgets, so no destructor is needed there.

Other places also need updating. The window header must include the layout header, and the forward declarations that became dead go away. Every other file that used frmDown's public control fields must switch to ui(), and code that touched minForm must use minForm(). The helper functions in the layout source take frmDownUi& instead of frmDown&, and buildMenus also gets the window for menuBar(). While reorganising the header, showGotSize moves to private and refuseDuplicate is declared public. I will check that those callers still compile.

Tests should check several things. After construction, every ui() pointer is non-null and carries its expected objectName; setupUi names the window "frmDown". The list has four columns with the expected headers and widths. One timer tick paints both slot dots in the colour the engine reports, at the positions above. Destroying the window while the timer is running does not crash.